The view subcommand plays scripts that contain numbers it never really checks. An unsigned value too big for a signed integer, or a resize like 4294967297, silently wraps or truncates into something that looks valid and gets played. A number like 1e400 escapes as an uncaught exception instead of a line error. A NUL byte inside a line is not reported. A directory passed as the script gives an empty screen, and an endless input such as /dev/zero fills the memory. Each of these should be refused before anything is drawn, with a clear message and exit 2.

Today `int_field` checks `is_number_integer`, reads the value as `long long` and checks it against ±100000. nlohmann counts an unsigned number as an integer, so 18446744073709551615 passes that test, and the conversion turns it into -1, which is in range. The resize step is weaker still. It calls `get<int>()` on each element and checks the result against 1..1000, so 4294967297 truncates to 1 and passes. Method parameters of `ArgType::integer` only get a type check, and `_handle_thinking_click` then calls `get<int>()`, so 4294967296 arrives as 0. In every case the value that gets played differs from the value the script holds.

I want one helper that gives a range check without any conversion step, `bounded_int(v, lo, hi)`. If the value is unsigned, I compare it as `uint64_t` against `hi`. A negative `hi` means no unsigned value can fit. Otherwise I read it as `int64_t` and compare against both bounds. The result is optional, so "not an integer" and "out of range" both become nullopt. `int_field`, resize, and the generic parameter loop in `parse_line` all use it. `Param` gets `lo`/`hi` fields that default to the full `long long` range, and `_handle_thinking_click`'s `y` gets ±100000 like the mouse coordinates. I could clamp instead, or wrap each call site in its own check, but clamping still plays a number the script never held, and per-site checks are how this went wrong in the first place. The `append_turn_summary` test expects `tokens_out` to be reported out of range, so its declaration probably needs an explicit bound too, or it needs a look to confirm that the default range catches 2^64−1. With the default, the unsigned branch rejects it because it exceeds `LLONG_MAX`.

Parsing currently catches only `json::parse_error`. A literal like 1e400 overflows a double, and nlohmann reports that as an `out_of_range`, which escapes. I'll catch `json::exception` and tell the two kinds apart with a `dynamic_cast`, so the message reads either "a number out of range" or "not JSON". I'll also strip nlohmann's bracketed id prefix up to "] ", so the line error stays readable.

The reader works line by line with `getline` on a stream. I'd rather split a `string_view` myself. That lets me reject a NUL byte on a line before JSON parsing can give an unclear result, and it keeps the CR strip and the blank-line skip. The loop runs while `pos <= size`, so a final line without a newline is still handled, and an empty trailing piece is skipped as blank. The stream overload then reads in 64 KiB blocks and stops at `kMaxScriptBytes` (64 MiB per the header) with a whole-script error. That needs `ViewScriptError` to drop the "line N: " prefix when the line is 0.

For files, `std::ifstream` opens a directory without complaint, and the script then reads as empty. Replay already has `read_script`, which caps the size and refuses directories, so view should use it too and print "cannot read PATH: reason" instead of reimplementing that logic. That adds `host/replay.hpp` and drops `<fstream>`.

Tests should pin down each case: 1e400 as a number out of range, 4294967297 in a resize, 2^64−1 for `tokens_out` and for a mouse `x`, 2^32 for the thinking click's `y`, and a NUL on line 2 reported as line 2. They should also show that a directory exits 2 with "Is a directory" and writes nothing to stdout, and that an endless stream fails with exactly "larger than 64 MiB, the most a script may hold".